Several screen-window tests are flaky on slow machines. They wait for the progress bar to appear and then check or capture the transfer screen. But if the window's thread does not run for as long as a transfer takes, the window shows the transfer already finished, and the assertions or screenshots hit the wrong state. One firmware-file test already avoids this by pausing the engine's worker at a known point, but that mechanism is private to its own file. Every test that looks at a running transfer should be able to pause it midway and release it, so these tests become deterministic.

Today the firmware-file test file defines its own LEngineTiming subclass. It counts calls to SleepUntil, and when the count reaches a chosen index it signals a "reached" event and waits up to 30000 ms for a "release" event. That file also has its own RealEngine helper that dynamic-casts the application's update engine to LUpdateEngine. The other screen tests do not hold the transfer. They loop until the progress bar shows, and one of them relies on an "ack_latency_ms" of 30 to stretch the transfer. On a starved window thread the transfer can finish before the test looks, so what the test sees depends on scheduling, not on the code under test.

I'm moving the timing class and RealEngine into the shared base header and source, and adding a HoldTransfers helper that creates the hold, installs it on the engine, and returns it. The default index is 10: 16 records of 26 bytes go out as 48 messages, so index 10 stops inside the fourth record, at about a fifth. I'm not adding more latency or longer loops, because that only makes the race less likely. A hold at a fixed message makes the state exact. RealEngine now returns null when mApp is null, and HoldTransfers uses EXPECT_TRUE rather than ASSERT, because a function that returns a value cannot use ASSERT.

Edge cases: a test that fails before calling LetGo must not leave the worker blocked forever, so the 30 s self-release stays. The pause counter is touched only by the worker thread. The callers change too. The firmware-file test uses the helper. FollowTransfer takes the button to click so it can install the hold first. The close-refusal and wait-screen tests wait for Reached, capture or act, and then let go. Each test should pin down that the screen shows progress mid-transfer while the hold is in place, and still completes once released.